The chat tests drive chat only through direct calls such as submitting text. Nothing checks the keyboard path that players use: Enter opening and submitting the chat line, and the bound macro keys running their macros. Enter must not open chat while another window's text field has focus. When two macro keys go down in the same frame, the lower-numbered macro should win and only one command should be sent. I want tests that pin this behaviour through the real input and key-binding pipeline, so a regression in bindings or focus handling gets caught.

The chat profile tests call chat_submit_text and inspect chat_main_lines or chat_sent. That covers the command layer but never the path from a key event to a chat action. Enter handling, the focus guard and macro key dispatch all pass through the event bus, the input state, the keybind table and the chat per-frame key step. None of that runs in these tests, so a broken binding or a wrong focus check would go unnoticed.

I want a fixture that builds on ChatProfile, because macros are stored in the profile and the existing macro helper sets them. In SetUp it starts the event bus and input, initializes and starts keybinds, then rewrites two table slots so that two macro actions sit on KEY_F1 and the key after it. I think slots 34 and 35 are the first two macro actions, but that needs checking against the keybind definitions. TearDown shuts these down in reverse order before the profile teardown. I patch the table through keybind_get_table and keybind_set_table rather than relying on default bindings, so the test does not depend on whatever defaults ship.

The subtle part is timing. The input state moves one step per frame: pressed, then held, then released. My frame helper posts pressed, held and released events for every key, dispatches them, and then runs one input update, keybind frame and chat key step. After that it runs three more input and keybind frames with no chat step, so the key is fully up before the next simulated frame and chat sees exactly one press. The helper also takes a flag meaning another field has focus, which goes straight to chat_frame_keys.

The test should pin four things. First, Enter with another field focused leaves the chat input closed. Second, Enter without focus opens it. Third, typing "hi" and pressing Enter closes the input and sends exactly one message, whose payload is a u32 of 3 followed by the string, which I take to be the normal chat encoding. Fourth, after setting macro 1 to /sit and macro 2 to /stand and clearing the sent list, pressing both keys in one frame, with the second key posted first, sends exactly one message with opcode 49. I expect that to be the /sit command's opcode, which shows that macro order, not event order, decides. The test also needs the event bus, input, keybind, keymap and chat layout headers.